When a batch of file writes is committed, whether an entry is written in place or by rename is inferred from whether its temporary name is empty. That name is emptied once a rename succeeds, so a renamed entry later looks like an in-place one. Each entry should keep a fixed, explicit kind, and commit and failure cleanup should not depend on that inference.

Right now an Entry has no record of its kind: FileBatch::add leaves temporary empty for an in-place target and stores the contents in a string oddly named inPlace. FileBatch::commit makes two passes, in-place targets first, then renames. It picks entries by comparing temporary.empty() with the pass, and clears temporary after every successful entry. For in-place entries that clear does nothing, but after a rename it turns the entry into one that looks in-place. Any later code that reads temporary.empty() as "written in place", discard() perhaps, and that needs checking, would then treat it wrongly.

I am adding a bool inPlace to Entry, set from target.inPlace in add, and renaming the contents field to contents. Commit then selects by that flag and clears temporary only when std::rename succeeds, so temporary means "still to be renamed or removed". The pass order stays the same. A test should commit a batch that mixes in-place and renamed targets and check every target's contents. It should also make a rename fail partway, so that failedFile_ names that file, earlier renames stay in place, and the temporaries not yet renamed are cleaned up.